In the layout editor's preview, focusing the start page's welcome text does not let me edit it. The tabbed view wires up the element property sheet and the logo chooser, but nothing for the welcome text. I want focusing that control to open the welcome text sheet. There I edit the text for each language, and on OK the texts are stored straight in the portal. The control should then show the default language's text at once. Editing the welcome text should not mark the layout as modified, because it is company data and not part of the layout file.

The constructor of CKwLOutTabbedView fills in only two of the preview's editing hooks. editProperties opens the element's property sheet, and chooseLogo opens the company image chooser. The editWelcomeText hook is left empty, so focusing the welcome control probably does nothing useful. The company settings code can already read and publish the welcome texts per language. What is missing is the link from the preview to a sheet that edits them.

I will set m_hooks.editWelcomeText next to the other two hooks. It builds an editors::CWelcomeTextSheet from moduleEnvironment(), modulePrompter(), document().companySettings() and moduleState().defaultLanguageId, then shows it through runModal. Using runModal, not calling exec directly, keeps the module's dialog runner in charge, as the other dialogs do. That lets tests swap it out. Before building the sheet I call lookupDefaultLanguage(), because the portal's default language may have changed since it was last read. The text shown in the control has to follow the current default. The sheet writes the texts to the server itself. Probably for that reason it should leave the settings' changed mark and the document's modified flag alone, so a later layout save does not publish them a second time.

The edge cases are mostly about the text itself. The server stores the welcome texts inside an ASP file, so a text containing double quotes has to survive being written and read back. The language the user did not edit must keep its text. No prompt may appear on the normal path.

The test in the pane interaction suite uses the real hooks. It swaps the dialog runner for a plain dialog.exec() and restores the fixture's runner afterwards. It drives the sheet from inside with whenModal. It checks the title "Welcome Text Eigenschaften" and finds the grid under id 1299 with two rows. It edits cell (0, 2) through F2 and the line editor, typing Hallo "Team", and confirms with button 1. The control is focused by moving focus from KwNavigate to the welcome control. The test then pins several results: the control's plain text, shownWelcome, that neither isModified nor changed is set, and that readCompanySettings returns the new text for 1031 with 1033's text unchanged. The prompter must stay silent. The test needs QLineEdit, QTableWidget and ModuleState included.